The editor's document is a process-wide static that outlives the editor. Tests that start several main windows in one process have to reset it by hand, and stale state can leak between them. The document should live and die with the running editor. Using it while no editor runs should fail loudly.

Today Editor() hands out a function-local static EditorState. The first call binds its TextureTable to the texture registry, and the state lives until the process ends. ResetEditorState exists only because tests open several main windows in one process. It puts the document back to start values but keeps the history and the texture table, which is awkward and easy to forget. The cleaner owner is the wiring object, EditorWindows, which already owns the autosave, the project and the template through EditorParts. So I give EditorParts a unique_ptr<EditorState> document. EditorWindows creates it first thing and registers it with UseEditorDocument.

Editor() then aborts with a message when no document is registered, instead of quietly making one. The texture registry has to follow the document: binding a new one releases the old table, and null unbinds. The destructor unregisters only after vantor and keyHook are gone, since those may still reach Editor(). That is why document is the first member of EditorParts: members are destroyed in reverse order, so it outlives the rest. Callers of ResetEditorState still need a look. Tests should pin down three things: a second EditorWindows gets a fresh document, Editor() aborts once the last one is destroyed, and the texture registry is rebound each time.